Everything that turns the shipped game into a playable program is assembled by hand inside main: the session, data loader, key and button handlers, level reload, frame callbacks, the player's settings over the configuration, the SDL platform, and the loading of game, level list, GUI and audio. Nothing else can build the game exactly as it ships, so tests cannot check what happens between startup and the first frame. One such case is the guide's arrow images, still decoded during play. Startup should be reusable as one piece, with the same behaviour and exit code when no window opens.

Today main, after the configuration check, creates a Game, moves a new VexmoorSession into it, then makes a VexmoorDataLoader, VexmoorButtonEventHandler, VexmoorKeyEventHandler, LevelReload (watching when options.watch is set) and FrameCallbacks as locals. It parses the GameConfiguration, loads the player's Settings with the configuration's full-screen flag as the default, and feeds the chosen full-screen value back into the configuration. Then it installs the SDL backends and returns 1 when the OS has no window. After that it loads the game, level list and GUI, registers the handlers, starts audio, applies sound settings and installs the callbacks. None of this is reachable outside main, so a test environment wanting "the shipped game" has to copy it and drift from it.

I want to move that assembly unchanged into a program object that owns the game and everything that refers to it, with a start(watch) that returns false exactly where main returns 1 today, and an accessor for the Game. main then keeps only its own concerns: option parsing, the configuration check, starting a requested level, and running the loop. The object's construction order is the part I must get right. The existing comment says the game is made first and everything referring to it is made after it and destroyed before it. As members, the Game has to be declared before the loader, handlers, reload and callbacks so that they are destroyed first. The session reference also has to stay valid, since the game owns it through setSession.

This matters because the guide's arrows move out of LevelGuide into a GuideArrows object held by the data loader. loadWorld loads them, and decodes the GUI textures whose decoding was deferred, when a level is built rather than in a frame of play. LevelGuide falls back to loading at first need by getting the loader through dynamic_cast on game.getDataLoader(). That fallback only works if the program really installs a VexmoorDataLoader through setDataLoader, which start has to keep doing. A level built some other way still gets its arrows at the guide's first need.

The header list in main shrinks to what remains: Game and the state manager for startLevel, the data loader for the configuration check, and the new program header. The arrow test builds the shipped game, probably through TestEnvironment::shippedGame, which should now use the same startup. It should pin down that after the first level loads, and before any frame runs, the GUI texture manager already holds the arrow images and has no deferred decodes left. It is also worth checking that start reports false, rather than crashing, when no window can be opened.